If the first call to the xlsx reader fails to create one of the interned type-code strings ("s", "n", "b", "d"), every later call also fails. The static array is filled only once and keeps the null entry for good. Later calls should retry, so that one transient allocation failure does not break reading for the rest of the process.

In xlsx_read, the kinds array is a function-local static whose initializer calls PyUnicode_InternFromString four times. C++ runs that initializer exactly once. If any call returns nullptr, say under memory pressure, the loop afterwards sees the null and returns nullptr with the Python error set, which is correct for that call. The array is never filled in again, though, so every later xlsx_read hits the same null and returns nullptr, probably with no exception set this time, which Python would report as a SystemError.

I want the array to start zeroed and each slot to be filled lazily from a small table of the code strings, retrying only the slots that are still null. Slots that already succeeded keep their interned references. A failure on this call still returns nullptr with the interning error set. A test could force a first-call failure, but that is hard to inject. Short of that, I would at least check that repeated reads still return the expected kind strings.